The main window's option and log controls only get their start state; they don't react to use. Moving a level slider should select "other" for that end, or tick "&Normalize to", but it doesn't. Ticking link, remove or simulation doesn't keep the related controls consistent, and typing a log file name doesn't tick the log checkbox. The log file and output folder can't be browsed for, and the keyboard shortcuts of the three pages don't work. The About and log options buttons work only if whoever builds the window supplies callbacks. The window should own all of this behaviour itself.

Today TForm1 has UpdateSliderValues, UpdateRadioBits and ApplyLinkRule as private helpers that set up a starting picture. UpdateSliderValues writes the three level texts, enables each threshold group from its remove checkbox and then applies the link rule. Nothing ties a slider's movement to the "other" radio or to cbx_Normalize. The About and log options buttons go through two std::function hooks, OnAbout and OnLogOptions, which only do something if the creator fills them in. There are no handlers for the log browse button, the log checkbox, the simulation checkbox, the folder chooser or the keyboard.

The behaviour is missing because the event wiring was never written, so I'll split the work into one handler per control, Delphi style, and make them public so tests can drive them directly. The hard part is the sliders. Qt emits valueChanged in cases where the user did not really move the slider, and a plain "on change, select other" would wipe out a later choice of "-inf (digital zero)" or an unticked normalize. So LevelSliderChange keeps the last position in a "Tag" property. It always refreshes the text, but it selects the radio or checkbox and stores the new position only when the position differs from Tag. UpdateSliderValues then just runs the three slider handlers and the remove and link handlers. Because it calls the slider handlers, I still need to check where Tag is first set. If it starts out different from the initial slider positions, the start-up call would tick "other" by itself.

For linking, I disable the end's controls and leave their values alone, so unlinking brings back the end's own choices. The log rules are small but need to hold both ways. Editing edit_Logfile ticks cbx_Logfile exactly when the text is non-empty. Unticking the log clears simulation, because a simulation writes only its log, and ticking simulation ticks the log. Log browsing runs even while its button is disabled, since a name chosen during a run is meant for the next run.

I'd rather keep the dialogs as the real objects than as callbacks. main() creates them after the window, so I'll add SetDialogs and hold them in QPointer, so a destroyed dialog turns into null instead of a dangling pointer. The click handlers also check that their button is enabled. The desktop choosers and the internal-error box stay injectable as std::function (ChooseOutputFolder, ChooseLogFile, ShowInternalError). InstallDefaultDialogs fills in the real ones in the constructor, and tests can replace them. The Guarded wrapper moves into a header so that the new source files can wrap their handlers the same way.

For the keyboard I need to see a key before the focused control does, so I'll install an application-wide event filter in FormCreate. The filter also tracks focus entering and leaving the typing fields, and clears KeyPreview there so that letters stay letters. The filter has to be removed in the destructor, because the children are destroyed after the destructor body runs and their last focus events must not reach handlers of a half-destroyed window. The handlers see the key but do not consume it.

Tests should check the following. A slider moved to a new position selects radio_other1, radio_other2 or cbx_Normalize. Re-emitting the change at the same position leaves a digital-zero choice alone. Linking disables cbx_Remove2 and its threshold row, and unlinking restores them according to cbx_Remove2. The log and simulation rules hold in both directions. Browsing with a stubbed ChooseLogFile writes the path back into the field, and leaves it unchanged on cancel. A letter typed into a typing field doesn't trigger a page command.